The garden tree generator writes each tree kind's phase files, but there is no way to see what the trees look like short of loading them in the game. When the generator is run with a contact sheet, I want it to also write preview pictures of every kind at every phase, drawn from the same parts, pictures and pivots the game will use. While looking at them, the trees also need tuning: the crowns come out sparse and stiff, so branches should carry more leaves and lean more, and the branch layout should be adjusted. The images.xml output must stay as it is.

Today each phase's tree is built into a local TreeNode inside MakeGardenTrees, written out, and then thrown away. TreeNode is private to this file and records the template id, kind, id, position and rotation, but not which picture the part shows. The pivot of each picture exists only inside TreeImageXml, where a small lambda turns it straight into the img_off_x/img_off_y attribute text. A preview needs all three: the tree structure, the picture name of each node, and the pivot as numbers.

I will move TreeNode into the trees header with an image field, and have Fixed take the image so every node records it. Part already knows the image; the special flower and fruit use their fixed templates, so they get kSpecialFlowerPicture and kSpecialFruitPicture. MakeGardenTrees gains an output vector that holds each kind's name and its phases. For each phase I emplace an empty node and let Build fill it by reference. Nothing is pushed onto that kind's phases while Build runs, so the reference stays valid. The caller then does the drawing. I could instead have the preview read back the written phase files and images.xml, but that would parse XML we just generated and would repeat the pivot rules. Returning the structures is simpler.

For the pivots, I will pull the rule into a TreePivot function that returns whether the picture has a pivot, plus rounded x and y. TreeImageXml calls it, so the XML and the preview can never disagree. The animations then become their own branch: branch and leaf pictures with two cels get healthy/withered steps, and flowers keep their opening steps. The function returns an empty string only when there is no pivot and no animation. The pivot is rounded before Num, just as the old lambda did, so the text should not change. One difference needs a check. The old chain tested the recipe first and the "_lfovary_" name last. So a picture with a treeflower or treebranch recipe whose name contained "_lfovary_" used to get the flower's behaviour or the joint pivot. The new order gives it the foot pivot. The bud pictures are probably made by their own recipe, so this is likely harmless, but I need to confirm against the picture rules.

The include of the header moves to the top, so the header is compiled on its own first. Garden.h stops declaring MakeGardenTrees, and the caller gains a separate "writing the trees" failure. It also writes the preview next to the contact sheet, using the shared PNG writer that the contact sheet now uses.

For the look, each kind's lean per slot widens from ±0.12 to ±0.2. That is still seeded from the kind's name, so every run gives the same result. The leaf spot table grows from five to seven entries, with three of the existing spots nudged. The leaf count becomes age plus three on the trunk and plus two on branches, still capped by the table size. The slot lengths are trimmed a little and some angles adjusted so the fuller crowns do not sprawl. With two new spots on the turned-away side, the leaves should spread around the branch rather than sit on one side.

Tests should pin down a few things. TreeImageXml must give the same text as before for the existing pictures, pivots included. The returned trees must match the written phase files node for node, and each node's image must belong to its template. Leaf counts must respect the new formula and never exceed the table size. A shared generated-set fixture now runs the tool once, which keeps these checks affordable.